Several test suites each keep their own copy of the same scaffolding: making a private temporary folder, deleting it afterwards, reading a file's bytes back, and, in the database tests, running SQL on a SQLite file. The run log tests have a LogFolder class and a readAll helper. The workbook tests, the database tests, the script parser tests and the connections tests each roll their own version. The copies have drifted. Some fixtures do not assert that folder creation worked, and some cleanups can throw. All suites should share one helper for these jobs so they behave the same way and new tests can reuse it.

In the run log test file, a local LogFolder class calls mkdtemp on a "brevant-log-XXXXXX" pattern under the system temp directory. If that call fails, it quietly leaves path_ empty. Its destructor calls remove_all with an error_code, so cleanup never throws. A readAll function reads a whole file in binary mode. The workbook test helper header already has a TempFolder and readBytes in brevant::testing. The database helpers have another TempFolder plus sqliteExec in brevant::test. The parser and connections fixtures do the mkdtemp and remove_all work by hand in SetUp and TearDown. The connections fixture also calls the sqlite3 API directly and ignores its return codes. So I count five copies of one job, each with small differences in prefix, in error handling and in whether removal can throw.

The fix is to move the folder type and the byte read/write helpers into one shared support header, and the SQLite exec helper into another. Every suite then includes those. I considered promoting the run log's LogFolder, because it is the most careful about cleanup. But the workbook version's name and namespace, brevant::testing::TempFolder with file() and path(), already has callers. Keeping that interface means the workbook tests need no edits beyond their include. The database header can simply alias it with using declarations in brevant::test, so its callers keep compiling. The shared version should keep the non-throwing removal from LogFolder and the database copy, because a throwing destructor during unwinding would end the test process.

In this file I delete LogFolder and readAll, include the shared header, bring TempFolder in with a using declaration, and call testing::readBytes wherever readAll was used. Inside namespace brevant, testing resolves to brevant::testing. I should check that nothing in this file means gtest's ::testing by that bare name. The TEST macros qualify their own names, so that is probably fine. logLines keeps its behaviour: it splits on CR LF and reports a trailing unterminated piece as is. The parser and connections fixtures turn their folder path members into a TempFolder member, drop TearDown, and build paths through file().

Edge cases: the test that opens "no/such/folder/run.log" depends only on a subfolder that does not exist. That still holds whatever prefix the shared folder uses. The startup log test reads an empty run log and expects "". readBytes on an empty file returns an empty string, just as readAll did. The shared helper should still hand out distinct folders per instance, so suites that run in parallel do not collide. The unique mkdtemp suffix covers that.

No new test is needed. The existing RunLog and StartupLog tests are the check: stamped lines, replacement on a second run, lines flushed immediately, the observer without a file, and the startup log growing while the run log stays empty. If all of them still pass, and the folder is gone afterwards, the shared helper stands in faithfully for the local one.